When a save must not replace an existing file, a target that already exists as a special file (not a regular file or folder) is still opened and written into directly; it should be refused like any other existing target. Separately, the folder sync after placing the file should flush the destination's real parent folder.

The AtomicFile constructor stats the target and, if it exists but is neither a regular file nor a directory, calls openDirect and returns. It never checks overwrite_, so with overwrite forbidden, an existing FIFO or device is written to in place and the refusal path never runs. I want the direct-open shortcut only when overwrite is Overwrite::Allowed. Otherwise construction falls through to the normal temporary-file route, and placeTemporary should fail with EEXIST and set targetExisted_. I still need to check that this holds for special files on the no-overwrite path.

syncFolderOf currently takes a path already converted by osPath and runs folderOf on it. It is safer to take the folder of the logical destination_ first and convert that with osPath, so folder splitting always works on the form folderOf expects. The empty-folder fallback to "." stays. Tests should cover an existing FIFO with overwrite forbidden being refused, the same FIFO still written directly when overwrite is allowed, and a save into a subfolder succeeding.